Several mappings and checks in the import code are written out twice. The column a transfer box belongs to is spelled out by hand beside the mapping from column to box. The batch total and the count-and-total are separate queries, and the "line holds text" test is repeated. The two sides of each pair can drift apart silently. Each should have one source. The stray comment on the box-limit check should sit on that check and describe it accurately.

Today ColumnOfBox(TransferBox) is a switch that names each of the six transfer boxes and returns its column: kCode, kAccount, kCertificate, kAmount, kName or kRemark, with kCode as the fallback. BoxOfColumn already holds the same pairing in the other direction, because the columns follow the order of S_ITEM. If someone reorders or adds a column, the switch has to be edited by hand too. I would rather derive it. I loop column from 0 to kColumnCount, return the first column whose BoxOfColumn equals the box, and keep kCode as the fallback. This only holds if each transfer box appears in exactly one column, and BoxOfColumn and kColumnCount must be declared before this point; both need a look. I leave the StaffBox overload as a switch. A test should check, for every TransferBox, that BoxOfColumn(ColumnOfBox(box)) gives back the box, and that the six results match today's columns.

The comment beginning "What no box of the windows would take" now sits stranded above the comment for CheckNumberCells. It describes CheckBoxLimits, so I move it there and add that the check first reports what a spreadsheet did to a number. Along the same lines, ReadBatchTotal becomes a call to ReadBatchCountAndTotal with an optional code to leave out. The repeated empty-line lambda in the CSV reader becomes one helper.